In the main window's Studio menu, the "Esercitazione" entry and the "Standard" entry under "Simulazione esame" do nothing when clicked. They are listed in the menu but have no action attached, so users cannot start a practice session or a standard exam simulation from the menu. Both entries should launch their session: clicking "Esercitazione" opens a practice session, and clicking "Standard" opens a standard simulation. This makes the application's core study features reachable from the main window. The "Ufficiale" simulation entry can stay inactive for now.

The menu in MDIPrincipale is built from a table in CreaMenu. Each row holds a level, an object name, a caption, a shortcut, a separator/flag field, and a pointer to a member function. The rows mnuStudioEserc and mnuStudioSimEsaStand currently carry nullptr, so they are probably created as actions with nothing connected. The fix is to give those rows real handlers. The logic for starting and running a session belongs in its own component and not in the main window, because the window already does a lot. So I'm adding a Sessioni object. The window owns it, it gets the window and the Globali reference, and it exposes Esercitazione and SimulazioneStandard. The two new private slots on MDIPrincipale just forward to it, which keeps the menu table's uniform member-pointer form.

I construct sessioni_ in the initializer list after pctSfondo_. Its member declaration comes after sessioneAperta_, simulazioneUfficiale_ and punteggio_ but before informazioni_, and initialization follows declaration order, so I need to check there's no reorder warning against the other members. It is a raw pointer made with new. I'm assuming Sessioni is a QObject parented to the window so Qt deletes it, and that needs confirming when I write the class. If it isn't, a unique_ptr like uiPropria_ would be better. I pass *this before the constructor body runs. That is fine as long as Sessioni only stores the reference and doesn't call into the half-built window. The header needs a forward declaration and the two slot declarations, and the source file includes sessions/Sessioni.h.

The existing sessioneAperta_ and simulazioneUfficiale_ flags suggest session state matters. Sessioni probably has to refuse a second session, or coordinate with the window, which needs a look. The Ufficiale entry stays nullptr on purpose. A test should click each Studio entry and check that the matching Sessioni entry point is invoked, and that Ufficiale still does nothing.